The "--no-clear" flag and the CLEAR_SCREEN rc key are stored in a process-wide static on the text dialog class. Option parsing therefore depends on the wizard UI, and every options test has to reset that global between cases. The setting should live with the other parsed options, and the console should get its value from there.

Right now parseLegacyOptions writes TextDialog::noClear = true for "--no-clear", and applyRcSetting writes the negation of CLEAR_SCREEN into the same static. TextDialog::showHeader then reads the static to choose between five line ends and clearScreen. That pulls the wizard header into the options code. It is also why the options tests, the RcKeys and LegacySettings loops and the fixture reset all clear the static by hand. The fix is to make noClear an ordinary Options member, set in the same two places. The dialog then reads it from its TextConsole. Work_interactive passes options.noClear into DlgMaker::create, which sets it on TextConsole::standard(). I could have had the dialog call Options::getInstance() directly, but that keeps the same coupling. The console already travels with every dialog, so the setting belongs there.

The other entry point that parses "--no-clear" from argv itself now sets TextConsole::standard().noClear. In this test file, the "--no-clear" case should read o.noClear and expect "yes". The per-case reset and the TextDialog include go away, because each build creates fresh Options.